The filter's hostile-job test repeats checks that other tests already make. It builds a curve file with a long escaped word to check that the error quotes only a short fragment. It also links the curve name to a list of special files to check the "not a regular file" or "larger than" refusal. The tool reads curve files the same way, and its tests cover both cases. I want these duplicates dropped so the filter test only covers what is particular to the filter. The header comment should say where the dropped cases are checked.

Today the curve-folder test first checks names that point outside the folder, where the filter must fail without echoing the path. It then does two more things. It writes a "word" curve with a 64 KiB run of 'W' and a control byte, expects the quoted fragment 'WWWWWWWWWWWWWWWW...', and keeps stderr under 400 bytes. It also loops over test::SpecialFiles, replacing a "special" symlink in the curve folder each time and expecting exit code 1 with either "not a regular file" or "larger than". Those checks exercise curve reading and quoting, which the tool does the same way, so the tool's tests are probably the single place for them. I should confirm that before dropping these. Keeping the checks here means every special file costs a separate filter run, each under a timeout, and the same behaviour is asserted twice.

So I end the test after the loop over outside names. That loop still checks the "a tone curve is named by a file name of the curve folder" error and that "root" never appears in stderr. I rewrite the top comment so it no longer promises non-regular curve files. It should point instead to the tool, and to filter_test for the cancel. The includes such as fcntl.h and sys/stat.h may serve the parameter-file cases, so I check before removing any. Nothing new needs pinning down here. The remaining assertions stay as they are.